Trace log path building in CTraceLog reaches into the string's underlying storage to check for a trailing path separator. That only compiles where CString exposes such an accessor. The check should rely on CString's own interface, keeping exactly today's separator behaviour.

In `CTraceLog::Open` and `CTraceLog::MakeDefaultParentPath`, the code calls `str().back()` on a CString and compares the result with `platform::kPathSeparator`. If the last character is not the separator, it appends one. This works only when CString hands out its underlying standard string through `str()`. That is not part of the usual CString interface, so it probably ties this file to one CString implementation. I want to express the same test with `Right(1)`, compared against a CString built from `platform::kPathSeparator`. Both calls belong to CString's normal API. I still need to check that every CString we build against has a constructor taking a single `wchar_t`.

The edge cases stay as they are. `Open` already returns early on a null or empty folder, so `base` is never empty when we check it. `MakeDefaultParentPath` keeps its `IsEmpty` guard, so an empty folder still gets no separator prepended. A test should cover a folder with and without a trailing separator and check that the resulting parent path has exactly one separator before the timestamped `.txt` name. It should also check that an empty folder yields just the file name.